A lesson step finishes the moment its `until` condition is true on a single pass. A student who sweeps a slider through the target figure ends the step without meaning to, and a step can also end while a value is still being edited. I want a step to count as done only once its condition has held steadily for a short while, and not while a value sits in editing, unless the condition is about editing.

Today `wait_over()` is const. It checks only that the next command is an `OP_UNTIL` whose condition holds at that instant. The front end calls it after each pass, so one lucky pass is enough to end the step. I need state: a count of ticks the condition has held, reset to -1 whenever it fails or when a value is in edit and the condition does not name editing. `wait_over()` becomes non-const and returns true only once the count reaches a settle threshold of a few ticks. A separate `wait_tick()` advances the count at each tick. Counting ticks rather than passes keeps the delay in real time, whatever the pass rate.

The same rule should apply when the script plays alone. `advance()` should use `wait_over()` for `until`, while `expect` keeps its immediate check. `tick()` calls `wait_tick()` while it is on an `until`. `end_wait()`, the step start in `OP_ASK`, and the advance past an until must all reset the count. Conditions now take the step's starting marks, so `happened` can refer to the step's start. A test should pin down that a single-tick pass through the figure does not end the step, that a condition held for the settle period does, and that an edit in progress blocks completion.